When the title list has entries for two files, or two archive members, whose names differ only in case ("/d/T.txt" and "/d/t.txt"), looking up a file can land on the wrong one. Each name should find its own entry, so the list marks the document that is actually open. A case-insensitive match should still be used when no exact match exists.

Today TitleList_IndexOfFile splits the wanted line with getSplit and compares its lowerParts with the lowerParts of each entry. It scans from index 1 up, then falls back to entry 0. The whole match ignores case. So with entries "/d/T.txt", "/d/t.txt", "/d/T.txt", looking up "/d/T.txt" returns 1, which is the t.txt entry. Elsewhere in the project, sameFile and chainKey now treat names as different when only their case differs, so this lookup has to agree with them.

I'll run the same scan twice. The first pass compares info.getFiles() exactly. Only if it finds nothing does the second pass compare lowerParts, which keeps the old fallback. Each pass keeps the order of indices 1 and up, then 0. I'll loop over the two part functions, with a unary plus to turn the non-capturing lambda into a function pointer. That avoids copying the scan. The test should pin these results on the twins list: t.txt gives 1, T.txt gives 2, and with only the first two entries T.txt gives 0. The existing case-insensitive cases should still pass.